When the service starts with standard input closed, the next file it opens gets descriptor 0, and code that treats 0 as "nothing open" misbehaves. Taking a second config folder should free the first, so another instance can take it.

A process started as a service may have descriptor 0 free, so its first open gets 0. I suspect the config lock, the web server's listening socket, the step timer and the GPIO chip handle all use a sentinel or a "greater than zero" check that treats 0 as unset. For ConfigLock this means that when the first folder's lock is descriptor 0, calling Take on a second folder never closes it, and the first folder stays locked. I want to fix the checks so that 0 is a real descriptor. Reopening /dev/null on 0 at startup would only hide the mistake.

For tests, a StdinClosed helper in the fakes closes 0 and restores it through dup and dup2 when the scope ends. The ConfigLock test takes one folder, then a second. It then expects another ConfigLock to take the first folder freely, but to be refused the second with the "is already in use by" text. The WebServer, StepEngine and GpioOutput tests also run with standard input closed. The /dev/null case should report the ioctl failure ("Inappropriate ioctl").